In the scenario editor, the only way to add a stage is hidden in the short button's popup menu, so authors do not find it. Clicking a stage's picture or caption also does nothing useful. A visible "+ новый уровень" button should sit under the last stage and add a stage when pressed. It should disappear once the stage limit is reached. Clicking a stage's picture or caption should select that stage.

Right now ScenarioPane builds a picture label and a caption label for each row and a numbered button per stage. Only the numbered buttons select a stage, and a new stage comes from N2Click behind the popup menu. I'll add a QPushButton on m_table wired to N2Click. I'll reposition it in redrawStages at rowTop(n + 1) so it follows the newest stage, and hide it when n reaches model::kMaxLevels. For the labels, a single eventFilter on the pane is simpler than subclassing QLabel. Each label carries a "stage" property and has the filter installed. A left press then calls levels_rowClick(p), but only if p is between 1 and levelCount(), so hidden rows past the end are ignored. The filter returns true when it handles the press.

The test should click the button and see LevelCount become 2. It should check that the button's y is at or below stagePicture(2)'s bottom. Clicking picture 2 should select stage 2 and mark it red, and clicking caption 1 should go back to stage 1. Adding stages up to 20 should then hide the button. The header needs an accessor for the button and the eventFilter declaration.